The zpm tool has no command for the patch library. Users can import, search, show, tag, review history of and export patches only by other means. Add a "library" command to zpm with those operations. It must be listed in the usage text and reachable like the other commands.

Today main dispatches through a map from command name to a runner: info, show, random, ports, sid, fm and diff. Each name also has a line in kUsage. An unknown name falls through to the not-found branch. Adding the library means registering one more entry, "library" mapped to RunLibrary, which is declared in the cli commands header. Then I add one usage line that names the subcommands: import, search, show, tag, history and export. RunLibrary itself handles those subcommands, the same way RunFm handles fm send. So main does not need to know about them.

A single top-level entry keeps the command list short and matches the existing fm pattern. Six new top-level commands would crowd it. The library subcommands take varying positional counts, so I also need CommandLine::Parse to accept a range. Tests should check two things. First, that "zpm library" reaches RunLibrary. Second, that the usage text lists the command.